The terminal editor can open several files, but working across them does not hold up. Nothing moves between open documents the way tabs do. The buffer list does not reliably learn about documents that are opened or focused, so `:ls`, `:bn` and CTRL-^ can list or land on the wrong thing. When `:q` is used on a changed document, the "close anyway?" question shows the whole path, which does not fit on one status line.

Wanted:
- Ctrl+PageDown and Ctrl+PageUp step through the open documents.
- `:e`, `:ls`, `:bn`, CTRL-^, `:q`, `:wq` and `:qa` behave correctly with several files.
- The close question names only the file.
- `:w` reports what it wrote, and that is checked rather than skipped.

Today `ColonWWritesTheFile` begins with a probe. It runs an engine script that writes `probe_w.txt` and skips the test with ":w is not built yet" if the script fails or the file is missing. `:w` is in place now, so the guard can only hide a regression. I drop it and run the test unconditionally. I also want it to check the feedback the user sees: after writing "bc\n", the last row should read "1L, 3B written" until the next key. The rest stays as it is: F10 then quits with no question and "EXIT=0".

The larger gap is multi-document work. The engine keeps its own buffer list and alternate-document memory. It only learns of a document when the host tells it, which is the focus message on a real host. In the terminal front end nobody sends that message. `Package::HandleKey` attaches the view the key arrived in, but it does nothing when a command such as `:e`, `:bn` or CTRL-^ moves the focus to another view. As a result the newly focused document enters the list late or not at all, and the alternate goes wrong.

My fix is a single `Package::NoteFocusedView`. It attaches the focused view, refreshes its text from the host and passes it to `TrackDocumentBeforeKey`. It is called in three places:
- In `HandleKey`, when the focused view after the key differs from before. This happens only at `key_depth_ == 0`, so mapped or nested keys do not fire it midway.
- Once at startup after `OpenFiles`, so the first file is known.
- After the new tab keys.

It returns early when there is no focused view, when the engine is disabled, or when the text is not attached. I considered binding Ctrl+PageDown inside the engine, but the engine deliberately binds no function keys, and the front end already keeps F9 and F10 for itself. So `kNextDocumentKey` and `kPreviousDocumentKey` live beside those keys. They call `ActivateNextWindow(±1)` and then `NoteFocusedView`, because that path bypasses the engine entirely.

`CloseFile` needs a small change too. Its question embeds `doc->Name()`, which is a full path, and on a terminal that overruns the single status line. I reduce it to the filename before asking. The message becomes "\"b.txt\" has unsaved changes. Close it anyway?", and the prompt then shows "(y/n)".

The new tmux test should pin the whole round trip:
1. Open a.txt and b.txt. Ctrl+PageDown shows "second".
2. `x` changes the document, then `:e c.txt` shows "third", and the top row names c.txt.
3. `:ls` has a row starting "   2 /" that contains b.txt. That confirms the absolute path and the order in which documents were typed in.
4. `:bn` wraps round to "first".
5. CTRL-^ goes to the second document, which now reads "econd".
6. `:q` asks the short question, and "n" leaves the document in place.
7. `:wq` writes "econd\n" to b.txt.
8. `:qa` exits with 0, and a.txt is still "first\n".

This exercises focus tracking through the front-end key, through an ex command and through the alternate. It also checks that declining the question really keeps the document.

One host unit test names `Build.BuildSolution` as its example of a not-implemented command. It needs to use `Debug.Start` instead. I should check why that command's result changes before relying on it.